The statistics tabs are named inconsistently in code. Two of them carry French names, Cylindre and Tapis, while the pages they show are already called the wheel page and the heat page. Anyone reading or writing a test has to translate in their head. The two tabs should be named after those pages. The tab order, the pages and the exported text must not change. While in this area, the heat board and the fairness page should also get their colours from the same shared look, instead of each converting colours its own way.

Today the stats-tab enum names the wheel tab `StatsTab::Cylindre` and the heat tab `StatsTab::Tapis`. This test file uses both. `Fixture` defaults its `tab` argument to `Cylindre`. The heat-shade tests (`slicesAndSquaresTakeTheirPocketsShade`, `shadesSpreadFromTheMostToTheLeastFrequent`, `aBlackNumberTurnsWhiteOnTheDarkGreys`, `boardsHoldOneSquarePerPocketOfTheKind`) build their fixture on `Tapis`. The compute-once test switches to `Tapis` with `ShowTab`. The header-language test passes `Cylindre` explicitly. Everything else in the code speaks of `WheelPage`, `WheelDrawing`, `HeatPage` and `HeatBoardView`, so these two enumerators are the odd ones out. I'm renaming them to `Wheel` and `Heat` and updating every use. That covers this file and the export test that compares each tab's CSV with the CLI output.

I could leave the French names as aliases next to the new ones, but then both spellings stay in use and nothing gets cleaner. A plain rename lets the compiler find every caller. I'm leaving the `Tableau` enumerator alone for now. I'm also leaving the widget object names the tests look up with `findChild`, such as "pnlTapis3", "Francaise1" and "Americaine1". Those are object names, not enumerators. Renaming them would be a separate change touching the form and the lookups, and it would widen this one for no gain.

The one real risk is ordering. The export test builds `StatsTab(t)` from a tab index and checks `tab >= StatsTab::FirstFamily && tab < StatsTab::Tableau`. So the enumerators must keep their positions, and only their spelling may change. The rest of the wheel-versus-heat branching in that test stays as it is: the wheel tab exports all four wheel tables and the heat tab exports only the shades.

Alongside the rename, I'm tidying the colour conversion. `HeatBoardView` has a private `ToColor(Rgb)`. I'll drop it in favour of a shared `ToQColor` from `ui/common/look.h`. I'm also giving `FairnessPage`'s `fairColour` the shared `greenDisplay` instead of a literal `QColor(0, 128, 0)`. I still need to check that `greenDisplay` is the green intended here, since that choice decides whether the page's colour shifts. For tests, nothing new is needed for the rename. The existing tests already pin the behaviour: squares take their pocket's shade, shades spread by frequency, black numbers turn white on dark greys, each board has one square per pocket, stats are computed once for both pages, and headers are translated. They must pass unchanged under the new names, and the export comparison must still match the CLI tab by tab.